Closing a chunked raster chart can hang while a tile download runs on to its timeout. The web worker cancels its transfers before the pool is told to stop, so a thread can start a new transfer in between. Teardown of each worker pool also depends on every derived class remembering to join its threads in its own destructor. On top of that, the render worker's queue, finished list and slots are public fields that the chart locks and edits by hand. Shutdown should end promptly, threads must never read members that are already destroyed, and the queue should only change under its own lock.

Today `~CWebWorker` takes the pool mutex, calls `Cancel()` on every running job's web request, releases the lock, and only then calls `StopAndJoin()`. In the gap between the two, `m_stop` is still false, so a thread that wakes can take another job and open a fresh transfer. That transfer is never cancelled, and the join waits for it to time out. Cancelling has to happen after the stop flag is set and under the same mutex, so that no job can start between the two steps.

I'll add an `OnStopping()` hook to `CWorkerThread` and call it from `StopAndJoin` while the `lock_guard` is held, right after the flag is set. `m_stop.exchange(true)` lets only the first call run the hook, and only when `m_thread0` is joinable. A pool that never started, or that is being stopped a second time, won't cancel anything. That matters because `StopAndJoin` may run both from an explicit stop and again from a destructor. `CWebWorker::OnStopping` then becomes the old cancel loop with no lock of its own, since the mutex is already held. Two things still need a look. `m_stop` must really be an atomic that supports `exchange`, and `Cancel()` must never take the pool mutex, or it deadlocks here.

Teardown order is the second problem. Today each derived destructor has to call `StopAndJoin()` itself before its members go away, and that is easy to forget. I could keep adding such calls to every destructor, but the class that gets destroyed first is always the most derived one. So `MakeWorkerPool<Pool>` will build a final `CJoinedWorkerPool<Pool>` whose destructor joins the threads. When the join runs, all members of `Pool`, such as `m_slots` and `m_queued`, still exist. Both creation sites switch to it: the `CWorker` made in `Draw`, and the `CWebWorker` made lazily in `Request`. The explicit `StopAndJoin()` in `~CWebWorker` stays, and it is harmless because the hook fires only once. I'll update the base destructor comment to describe both ways a pool gets joined.

The third issue is that `jobs`, `finished` and `workSlots` are public. `IsBusy`, `HasWork`, `CollectFinished` and `ApplyArrivals` each lock `GetMutexCondition()` and walk these fields directly. I'll make them private as `m_queued`, `m_finished` and `m_slots`. Access will go through small operations that take the lock themselves and run caller callbacks under it: `Enqueue` (which also broadcasts after unlocking), `PruneQueued`, `TakeFinished`, `ForEachRendered`, `HasFinished` and `HasQueuedOrInWork`. Callbacks fit better than handing out copies. `TakeFinished` has to drain finished squares and inspect in-work slots in one locked pass, as `CollectFinished` does now, so that no square is missed between the two steps. The catch is that a callback must not call back into the queue, because the mutex is not recursive. I'll state that in the header.

Inside the worker, `Job::GetJob` and `DoJob` move to the renamed members and keep their behaviour: chunk-key order, skipping a chunk another slot is already decoding, and pushing to the finished list under the lock. Any other place in the chart that inserted into or erased from `jobs` directly has to move to `Enqueue` or `PruneQueued`, and I still need to find and check those callers.

For tests, I want one that destroys a web worker while a transfer is blocked and expects it to return well before the timeout. Another should check that `OnStopping` runs exactly once across repeated `StopAndJoin` calls and not at all on a pool that was never started. I also want one that destroys a `MakeWorkerPool` pool while jobs are still queued and checks, under a sanitizer, that nothing touches freed members. Finally, `PruneQueued` should pass each rejected square to `dropped` and leave the accepted ones queued.